When an invoice is rebuilt from its stored text image, each line total comes back only in whole cents, because that is what the image shows. Recomputing VAT and totals from those rounded lines can land a cent beside what was originally booked, especially for shelf prices incl VAT spread over several VAT rates. The rebuilt invoice then no longer matches the booking. Within the rounding the image allows, the rebuilt lines should add up to the booked ex and incl totals again. When no such amounts exist, the lines should stay exactly as read.

Today a rebuilt invoice's lines take their totaal straight from the text image, rounded to cents. BerekenFaktuurTotalen then works out the VAT per rate from those amounts. At two or three rates, and with prices derived from incl amounts by dividing by 1 + perc/100, that VAT can come out a cent high or low. So totaalEx or totaalInc differs from the booking. The information lost is only the sub-cent part of each line, and each line's true value lies within half a cent of what the image shows.

I want a core routine, StemAfOpGeboekteTotalen, that takes the lines, what the image shows per line (getoond), the booked ex and incl amounts and the tariffs. It moves each line's totaal (and totaalInc) within half a cent of its shown value so that BerekenFaktuurTotalen returns the booked amounts. If no such amounts exist, it returns false and leaves the lines untouched. Putting it next to BerekenFaktuurTotalen keeps the arithmetic in one place and makes it testable without a database. The rebuild path then calls it through a small stemAf wrapper. HerbouwFaktuurRegels gets an optional GeboekteBedragen and only adjusts when those are given and the image is not a collective layout. The collective layout has its own totalling and should not be touched. The wrapper also recomputes btw and totaalInc per line from the new totaal. Callers that have the booked amounts still need a look to pass them.

Edge cases: several lines at the same rate share one VAT rounding, so the adjustment has to work per rate group. A line must never leave its half-cent window. When the booked figures simply cannot be reached, for example a single 21% line shown as 10 but booked as 12.5 incl, the function must refuse and change nothing rather than force the match.

The test builds invoices from shelf prices incl VAT: a price stepped through a range, lines at 21% (quantities 1 and 3), 9% and 5.5%. It books them from the exact amounts, rounds the line totals to cents as the image would, and checks three things. The routine succeeds. The recomputed ex and incl equal the booked ones. Each line stays within 0.005 of its shown amount. It also counts that some cases really did not add up before adjustment, so the test proves something. A final case pins down the refusal and that the line keeps its value of 10.